When a finished report arrives and the user chooses to open it, the file is handed to the desktop under the name the report service gave it. If that name marks something the desktop would run rather than display, such as a launcher ending in .desktop or a shell script, opening it could run whatever the service sent. Such a report should not be opened. It should stay where it was downloaded, and the user should be told where to find it. The suffix check must ignore letter case.

Today the report menu handles a report-created event by asking the user what to do. When the answer is Open, it probably passes the downloaded file straight to the desktop, whatever its name. The service chooses that name, so nothing stops it from ending in .desktop or .sh. A desktop that runs such files instead of showing them would then run the service's content.

I'll check the file's suffix case-insensitively before opening. If the desktop would run that kind of file, I won't open it. The file stays where it was downloaded, unchanged, and an Information message gives its path with native separators. Renaming the file to something harmless is another option, but the user would then find a file under a name they don't recognise. Refusing outright would lose a report they asked for. I won't touch temp-file bookkeeping on this path: the downloaded file should still be the only entry in m_TempFiles, just as in the failed-copy case. I'm not yet sure which suffixes besides .desktop and .sh belong on the list, so that needs a look.

The test is data-driven. One row is a launcher named "x.desktop" and the other a script named "Summary.SH", which checks the case handling. The recorded answer to the first prompt is Open. The test checks that no URL reaches the desktop and that exactly two prompts appear. The last prompt must be Information and must contain the native path. The file's bytes must be unchanged and the temp-file list must still hold only the report.